The test helper that runs a private virtual X server only documents xdotool and xprop as tools. Tests also need to capture window images with import to check what is drawn. Reading what the server prints at startup should also be possible, so tests reliably reach the right display.

Today the helper keeps only the server's pid and an opaque display pointer. Tool runs a command against this server and returns its output, but the comment lists only xdotool and xprop. I want import, for screenshots, to go through the same path. It probably needs nothing beyond the right display in the environment, so only the comment has to change here. Any screenshot test still needs a look to confirm import is installed where tests run.

For the server itself, I keep a FILE* for its standard output next to pid, which is why cstdio is needed. That lets startup read what the server reports, probably the display it actually chose, instead of assuming one. The stream has to be closed in teardown along with killing the pid. A startup that fails partway must not leave it dangling. A test should start two servers and check that each reaches its own display.